Saving a lookup list (groups, locations, suppliers or field labels) fails outright wherever a temporary file can't be created beside the target, such as a locked shared folder. The caller also can't tell how the save went. Lookup lists should save like the exports do and report the outcome.

Today LookupList::SaveToFile opens its own QSaveFile, cancels writing if save() fails, and returns commit(). This is the same pattern the export code keeps in its own writeFileSafely. That helper now moves into the core as SafeFileWrite.h. It returns a FileWriteOutcome that carries at least a written flag, and probably more about how the write went, for example the case of a folder where no new file can be made and the file is written in place. I want lookup lists on that same path rather than a private copy that would drift. SaveToFile keeps its bool result and gains an optional FileWriteOutcome pointer, defaulting to nullptr. Existing callers compile unchanged, and callers that care can move the outcome out.

The header needs only a forward declaration of FileWriteOutcome plus an updated comment. The source includes SafeFileWrite.h and no longer needs QSaveFile. Because the lambda just forwards to save(device), the CR LF output is unchanged. Tests should check that a failed save leaves the old file untouched. They should also check that the returned bool matches outcome->written, and, like the XML export test, that a list in a locked folder still gets written.